Rendering RTF reports through the Qt painter is slow when a page holds a lot of text. Tables and reports draw the same short words again and again, such as dates, digit groups and headings. Today every one of them is laid out from scratch and handed to the painter as its own draw call. On vector surfaces like a PDF writer, each call can also cost a new graphics state. I want text output to be cheaper and the output to stay compact. Text must still appear in the right order relative to other drawing, and nothing should be lost at the end of a page.

Right now the canvas caches widths per selected font. The `widths` map holds whole texts and `charWidths` holds single Latin-1 characters. That makes measuring cheap, but drawing still pays full price. Every text draw goes straight to `FPainter`, and the text is shaped afresh each time. The `widths` map is keyed by `std::u16string` with the default hash, so a lookup from a `std::u16string_view` probably builds a temporary string each time. `setPainter` only swaps the pointer and clears `FPainterFont`, and `painter()` just returns it.

I plan two changes. First, I keep the shaped glyph runs for each text in the same `Selected` entry as the widths. A repeated word then costs only a lookup. The runs are positioned from the start of the base line, so one cached run serves any origin. Second, I hold back glyphs that share a colour and a raw font, along with their run flags, in one pending run. I emit that run as a single glyph-run draw when something else needs the painter. Switching both maps to a transparent hash with `std::equal_to<>` lets lookups take the view directly.

Holding text back means every other drawing path must flush first, or z-order breaks. Lines, fills and images drawn later would otherwise end up under text drawn earlier. The simplest guard is to make `painter()` itself flush, since the other paths probably reach the painter through it, though each direct use of `FPainter` still needs a look. `setPainter` has to flush onto the old painter before switching, so held text lands where it was meant to go. A surface that drives its own page breaks must call `endPage`, otherwise the last run of a page leaks onto the next page or is lost. The callers of `endPage` need checking. A change of colour, font or flags should also flush before the new glyphs are added.

Tests should cover several things. Text drawn twice renders the same as before, at the right positions. Text drawn before a filled rectangle stays below it. Switching painters mid-stream puts the pending text on the first painter. Ending a page leaves nothing pending. Mixed colours on one line keep their colours.